When the upload queue prepares the next row's start ahead of time, the OSS channel has nowhere to hold that start once the multipart upload is set up. It either sends parts before the row is really started or gives up work it has already done. I want a way to pause a resumable upload after it is initiated, or after its checkpoint is confirmed, and before the first part goes out. If the upload is stopped at that point, it should end cleanly with its checkpoint kept, so a later run picks up without a new initiate. This needs a test.

Right now ResumableUploader::run sets up the multipart upload (or confirms it from the checkpoint) and saves the checkpoint, then goes straight on to work out the missing parts and send them. Nothing outside can step in between. AliyunUploadThread wants to wait at exactly that point for a start prepared ahead, with the store's upload in place and its connection open. So I am giving UploadObjectRequest a before-parts callback. The uploader calls it on the uploading thread once, after the initiate and before the missing-part loop. The callback can stop the upload through the client's existing DisableRequest. Afterwards the uploader checks m_context.disabled and returns a RequestDisabled outcome without deleting the checkpoint. I prefer this to a blocking wait inside the uploader because the hold and its time limit are the thread's business. Reusing DisableRequest also means a stop reaches this point through the same path abort already uses.

The points I want to pin down: the callback runs exactly once. At that moment the store has seen one initiate and no uploadPart, and no progress callback has fired yet. If the callback returns without disabling, the upload completes and the object's md5 matches the file. If it disables, the outcome is RequestDisabled, no part was sent, and the checkpoint file still exists. Then, after EnableRequest and a fresh call with a new request for the same file, key, part size and thread count, the upload finishes with zero initiate requests and the correct md5.

I will write a data-driven test with two rows, "goes on" and "disabled in the call". It uses a 700 KiB file split into 200 KiB parts with two threads. The callback records the store's requests, so the asserts on them can run after ResumableUploadObject returns, and checks in place that the progress log is empty.